The player bar has no way to record what the built-in stream player is playing. Users want a record control on the bar, plus a "Record" entry in the bar's menu. Both should show whether a recording is running, including when one stops by itself.

Today the bar's header declares the transport buttons (tunelane, play/pause, stop, buy CD, min/max) and their click handlers, but nothing for recording. The stream player can probably record on its own, so the bar only needs controls that toggle it and reflect its state. I'm declaring a checkable record_butt and a Record1 action, both public, so the main window and tests can reach them the way they reach the other buttons. Both connect to a single record_buttClick(bool on), so they can't drift apart.

Showing state on click alone is not enough. A recording can end by itself, for example when the folder can't be made for the next song, and a stop ends it too. So ShowRecording is declared separately and called from the player's RecordingChanged hook. That keeps the button and menu entry in sync with the player, not with the last click. A test should pin these down: both controls start disabled and become enabled when a stream plays, and a click checks both and turns the glyph red. A failure unchecks both with one message, the menu entry restarts recording, and stop unchecks and disables the button while keeping the partial song.